The per-engine setting record in the engine descriptor header has a vague name: "spec" reads as a test spec or a format spec, not as one setting an engine declares for its panel, settings.ini and lumacue-cli. Comments in this shared, engine-neutral header and in the command-line option helpers also use one or two particular engines as examples ("azure", "Microsoft Azure Translator", an Azure region message). The record should be named after what it is, and those comments should describe things generically, with no change in behaviour.

Today each engine's EngineDescriptor carries a QList of EngineSettingSpec, one entry per setting. An entry holds the settings.ini key, the default value, whether the setting is required or secret, and the lumacue-cli option name, value name, help text and missing-setting wording. EngineDescriptor::setting looks an entry up by key, and missingSettingProblem walks the list for the first required blank value. The type and its usual local name, spec, appear across the main window, the descriptor source, the command-line option code (including a helper called optionSpec) and the tests. The name describes none of this.

I am renaming the type outright to EngineSettingDeclaration. I am not adding an alias, because an alias would leave two names for one thing. Loop variables become declared, and optionSpec becomes declarationOf so it matches. This is purely mechanical: fields, order and lookup logic stay the same. The comments that cite Azure or DeepL move to generic wording. The --engine id becomes "lowercase", the help name becomes "the service's or program's name", and the missing-region example loses "Azure". The ownersOf comment becomes "--engine ID" or "--engine ID, ID or ID", which matches how it joins owners with ", " and " or ". Engine-specific examples in a shared header go stale as engines come and go. The comment on setting() needs rewording too. "The declared of key" does not read well, so I should phrase it properly.

After the rename I still need to search the project for any remaining EngineSettingSpec or optionSpec references, including docs. No new test is needed. The existing descriptor, option-uniqueness and requests-at-once tests just need updating to the new name. They should still compile and pin down the same defaults, required and secret flags, and option names as before.